The meanings of the Targa export's result codes are written down only in the README. The BMP and TIFF exports are getting a table in code that maps each result to a sentence. saveAsTarga has no such table, so a caller or documentation tool cannot turn its return value into an explanation. I want saveAsTarga's codes listed the same way: success, every header-walk refusal, and the open, create, reopen and I/O failures. The text should follow the values the conversion actually returns, so it cannot drift from them.

Today convertToTarga writes the Targa copy and returns 0 or a code, and the header comment only sketches the codes. It says 258 is positive, that -259, -262, -273 and -339 come from the TIFF reader's tag checks, and that -10 and -101 are also possible. The TIFF side now names those numbers (kCannotOpen, kCannotReopen) and has a results::code row helper. The BMP header already builds a constexpr array of rows per export name. saveAsTarga, which is probably the exported entry point over convertToTarga, is the one export left without rows.

I will add a constexpr array of results::code rows under the name "saveAsTarga" and include ResultCodes.h and TiffOps.h. I will build each value from the named constants, not from literals, so a renumbering cannot leave the text stale. The tag checks are the awkward case. BitsPerSample is returned positive, so it is cast to float without negation. Compression, photometric, StripOffsets and SampleFormat are returned negated, so those get a minus sign. The failure to create the destination must use the targa namespace's own kCannotCreate, not tiff::kCannotCreate. The reopen row should say that the Targa file already holds its header at that point. I considered reusing the TIFF walk macro, but it carries a BUILDS argument and a choice of BitsPerSample sign, and a plain list is clearer for this single export.

I still need to check that TiffOps.h does not include this header back, and that results::code is usable in a constant expression. A test should run convertToTarga on inputs that trigger each cause and check that the returned value appears in the table with the expected text. It should also check that no code appears twice under "saveAsTarga".